There is no way to get passes out of the app and into a calendar. On the tracking list, the tonight list and a satellite's details screen, users can only read the passes in the app. They want to export the passes each screen lists as a calendar file, so the passes appear next to their other plans. Where there is nothing to export, they want a clear message explaining why.

The tracking list controller sets its table view directly as its view. It has no way to collect passes for export. The details screen works out its future passes from the pass timetable duration, falling back to a fixed span when that duration is too short. For the tracking list I want the calendar to cover every listed satellite's passes over that same span, so the span calculation has to be shared. It will probably become a free helper, futurePassSpan, rather than staying a constant local to the details screen. I give the controller a CalendarExport member built with a callback to a private calendarContent(), and I wrap the table in the export's frame in loadView. The callback, rather than a snapshot of the passes, means the content is gathered when the user exports, so it matches the current list.

calendarContent() on the tracking list needs two cases. With no satellites selected, it returns no passes, an empty file name and a message pointing to the Satellites tab. Otherwise it asks for the listed satellites' future passes, uses the name passes.ics, and supplies a plural message for when nothing rises, reaches the minimum elevation and sets within the day count. Tonight and the details screen get the same treatment. A test should check the empty-list message, the file name, and that a pass outside the span is left out.